Locate on a client dataset always walks the records one by one, even when an active index already orders the rows by the very fields being searched. On large in-memory datasets this makes a keyed lookup cost as much as a full scan. Locate should use the current index whenever the searched fields lead it, and fall back to the scan otherwise. Results must not change. The same record is found or not found, the cursor stays put on a miss, and a bad key raises EDatabaseError just as it does with no index.

TCustomClientDataSet inherits Locate from TDataSet, which probably scans row by row. The client dataset already keeps a sorted order for its current index, with Bound and CompareKeys available over the store. So when the key fields are a prefix of that index, a bounded search followed by a short walk over equal keys should find the row without touching the rest. I am overriding Locate in TCustomClientDataSet to do that, and falling back to TDataSet::Locate whenever it cannot.

The fallback has to be conservative. I defer to the base when the dataset is inactive or loPartialKey is set. I also defer when Filtering() is on, because rows hidden by the filter still sit in the index order, and when the current index is not Keyed(). On top of that, every requested field must map to a column that matches the index key at the same position. Text columns qualify only when the key's CaseInsensitive flag equals loCaseInsensitive, since otherwise the index order does not group the matches together. Wide and Bytes columns always go to the base path, because I am not confident that their index collation agrees with how Locate compares them.

Key conversion must behave exactly like the base path, so that Variant("2") finds ID 2 and Variant("x") raises EDatabaseError. The conversion lives in an anonymous-namespace helper, PrepareKeys, in the base's source. Rather than copy it, I am exposing it as TDataSet::PrepareLocateKeys. That keeps a single implementation, and its messages still name the dataset. I write the converted keys into a scratch TRowImage and search from it.

The index orders rows by its collation, which need not be the same thing as Locate's equality. So each candidate between the lower bound and the first row whose leading keys differ is checked with Locate's own rule. A null matches only a null. Text uses AnsiSameText or exact equality depending on loCaseInsensitive. Other kinds use CompareKeyPart. Candidates that fail are skipped, not treated as the end of the search. The walk is also clamped to Lo_ and Hi_, probably the active range, so it never lands outside it. On a hit I fire BeforeScroll, set Pos_ and return SyncToCursor(). On a miss I return false without moving the cursor.

The test should pin down that Locate gives the same answer with no index, with an ID index, with a case-sensitive CITY;NAME index and with a case-insensitive one. It should cover an integer key, a string key converted to an integer, a missing key, and case-sensitive and case-insensitive multi-field searches. It should check the resulting record, that the cursor stays put on a miss, and that an unconvertible key throws. A benchmark of random ID lookups would track the speed-up.